On the practice screen, each card's picture uses the same clickable label control as the word and meaning texts. The picture area should behave as a real picture control: decoded to the size it is shown at, still clickable, and still empty when a picture is missing.

Today `PML0020` holds `Im_word`, `LB_word` and `LB_meaning` all as `CardLabel`, and `renderCard` puts the image into `Im_word[p]` through `showPicture`. One control type is serving two purposes: click-reporting text and picture display. The picture handling probably does not match the area it fills. I'll split these roles. `Im_word` becomes a `PictureBox` created with `PictureBox::Decoding::ShownSize`, and `renderCard` calls `loadPicture`. The two text labels become a plain `ClickableLabel`. That keeps picture concerns out of the text labels instead of growing `CardLabel` further. The accessible name set from `card.meaning` or `card.word` stays as it is.

The header's forward declarations and arrays need updating, along with the control creation. That covers the `clicked` connections and the `whiteLabel` parameter type. The offscreen test should still check two things: a card with an image gives a non-null `pixmap()`, and a card with a missing picture gives a null one, now read through `control<PictureBox>`. Whether `CardLabel` is still used elsewhere, or can go, still needs a look.